There is no GTK window test yet for the page's settings dialog. It should check, signed in against a real service, that the dialog shows the program's version, and that a typed download folder and the start-at-login box are saved, shown again on reopening, and that unticking removes the autostart entry. Writing that test today means copying token sign-in and page-waiting code that two other test files each keep privately.

The preview-window test has its own `sign_in`, which fills the token form, clicks login and polls until three `.file-item` rows show. It also keeps a private `page_holds` and a `rect_of`. The transfer-drop test keeps an identical waiter named `page_until`. The new settings test needs the same sign-in and the same waiting, but it does not care how many files are listed. I will move these into the shared header next to `wait_for_page`. That means one `page_holds`, one `rect_of`, and a `sign_in_with_token` that waits only for `#app` to show and `#loading` to hide. This is better than copying a third version, and it keeps the generic helper free of test-specific checks. The preview test's `sign_in` keeps its own three-item check by calling `page_holds` after the shared sign-in. The drop test's calls to `page_until` change to `page_holds`.

While moving `rect_of`, I will use optional chaining on the `querySelector` result and return null when nothing matches, instead of letting the script throw. Callers get a null json either way, as the old copy also returned one when the script threw. Both old copies must go, or the header definitions will clash with them. The new settings test should pin down the version text (`"v"` followed by the context version), the saved `downloadDir` in settings.json, the checkbox state after reopening, and that the autostart `.desktop` entry is written and then removed.